A sealing pass can be cut at a bad moment: the machine link drops, the power goes, or the machine refuses a write. Today the record of a stamp is written only after the stamp command is sent. A stamp the machine made can therefore go uncounted, be counted twice, or be credited to a different task. The same can happen when a later task starts while queued processes of the current one are still pending, or when the stored record has been wiped.

What is wanted: every stamp the machine makes is counted or voided exactly once, and always against its own task. A pass that cannot record its stamp must make no stamp at all.

The service currently sends the stamp command to the machine first and writes the last-seal record afterwards. The fault tests depend on that order. `OnTheStampEndsInElevenAndIsTakenUpLater` and the other device-error cases inject a fault on "the stamping step's first exchange", on the grounds that nothing else reaches the machine while the clerk places the stamp. When the link is reset mid-task, the pass ends with "盖章错误", failure record 11 in the file and the trace 27, 11, 7, 0. That is a stamp attempt that was never recorded in the machine. If the power goes between the stamp and the record, nothing survives to say the stamp existed.

The service will write the stamp in flight to the machine before it sends the stamp command. If that write fails, no stamp is made. This has to be the only order: recording afterwards always leaves a window in which a real stamp has no trace. Once the write comes first, the stamp command is no longer the first exchange. Faults aimed at "the first exchange" would then hit the record write and test the wrong thing. So I retarget every such fault at `command::stamp_ink` specifically. Garbage or timeout faults go through `inject_on`. Device-status errors go through `refuse` with 0xFFFF0010. The take-up tests keep their expectations ("盖章错误", failure record 11), because the fault still lands on the stamp itself.

The link-gone test changes meaning. With the link reset before the stamp, the record write fails first. The clerk should see "记录用印信息失败！". The file should still read twelve zeros, the trace should contain 27, 7, 0 without 11, no risk info should be filed, and the machine should hold no stamps. When the link comes back, one fresh start should make exactly one stamp and leave the settled record in both places. I also want a companion test where the machine refuses `write_memory` itself. That case should show no stamp, no stamp_ink payload, the cleared record in the file and in the machine, and the same trace.

The take-up ending changes as well. Once the back-end has taken the count, the service should write the counted stamp's record, "14,T1,2,1,1,0,1,1,0,0,0,0", so that a later take-up does not count it again. In state 22 both copies hold the counted record. In state 23 the machine refuses the write, so only the file has it and the machine keeps the unsettled one.

There are two cross-task edge cases. First, when processes are queued behind the running one, a BeginSealControl event can set the state to 0. A start for T2 must still be refused as busy until the last process ends, and the task must stay T1. The rig's `start` will therefore also check `process_started`. Second, if T1 broke off and the machine's record was then cleared and the file removed, T2 must not be asked about T1's stamp, credited with it, or have T1's picture uploaded under it. Its uploads and both UpdateSealTaskInfo calls should reflect only its own single stamp.

The power-cut suite will need `calls_of` and `machine_record_text` too, so both move from this fixture into `workflow_rig`. The sealing workflow's expected movement list gains the leading and trailing record writes. The last-seal checks should read an unusable machine record as the cleared one, and should forget a record from an earlier task.